The file dialog is meant to be fully Chinese, but its file list only partly is. On Windows the size and date columns follow the user's regional settings. Elsewhere they come out Chinese only because the program overwrites the process's locale variables before Qt starts, and that also changes every other place Qt formats numbers and dates. The list should show sizes, types and modification dates the way a Chinese system writes them, on any machine and with any locale, without the rest of the application's formatting being changed to get there.

Today `main` calls `useChineseFormats()` before constructing the `QApplication`. On non-Windows builds it moves any `LC_ALL` value into `LANG`, then sets `LC_TIME`, `LC_NUMERIC` and `LC_MESSAGES` to `zh_CN.UTF-8`, so that Qt's system locale formats the dialog's dates and sizes in Chinese. On Windows it does nothing, because there the user's own formats are kept, so the list there shows whatever the machine's region says. Even where it works, it is a process-wide side effect aimed at one widget. It probably also depends on the system accepting that locale name.

The dialog is always Qt's own widget, since `NewFileDialog` sets `DontUseNativeDialog`, so I can act on its model directly instead. I'll give it a `QIdentityProxyModel` subclass through `setProxyModel`. For the display role of the size and date columns (1 and 3 in `QFileSystemModel`), it reads the `QFileInfo` behind the index and formats with a fixed `QLocale(Chinese, China)`: `formattedDataSize` for files, an empty string for directories, and the short date-time format for `lastModified`. Every other role and column goes straight through. That leaves the type column to Qt's translations, which `loadQtTranslations` already installs. Calling `QLocale::setDefault` seemed simpler, but the model probably formats by the system locale rather than the default, and it would again reach well beyond the dialog. With the proxy in place, `useChineseFormats`, its declaration and its call in `main` can all go. Removing it also means `LC_ALL` is no longer rewritten.

One thing to watch is that `setProxyModel` has to happen after `DontUseNativeDialog` is set, so it stays right behind that option call. Folders must not get a size, which matches what the model shows for them. The proxy only touches display text, so sorting and other roles keep coming from the source model.

The test should read the rows the way the list view does, through `dialog->proxyModel()`. It builds a temporary folder holding a 512-byte `colours.plt` with its modification time set to 2026-12-14 17:05, plus a `palettes` subfolder. Then it loads the Qt translations, switches the dialog to detail view and waits until the mapped root has two rows, because `QFileSystemModel` fills in asynchronously. It should pin down "512 字节" for the size, "2026/12/14 17:05" for the date and "文件夹" as the folder's type, whatever locale the test machine runs under.